The JSON reader does not always produce the nearest double for non-integer numbers. It rounds twice, by converting the digits and then scaling by a power of ten, and it drops fraction digits once the significand fills 64 bits. Very small exponents go through repeated division. The result can be an ulp or more off, and subnormals come out wrong. Schema bounds and multipleOf checks now depend on the exact value of a number, so every float should read as the correctly rounded double of its text. Overflow should still fail with "number out of range", and underflow should still give zero.

Today `read_number` scans the text and builds a `std::uint64_t` significand plus a decimal exponent. Once the significand would overflow, more integer digits raise the exponent and more fraction digits are discarded. Integers with no fraction or exponent that fit 64 bits come back exactly as i64/u64. Everything else casts `sig` to double, which rounds once above 2^53, and then multiplies or divides by `pow10_table()[|exponent|]`, which rounds again. For exponents below -308 it first divides by 1e308 in a loop, which adds more roundings and loses precision in the subnormal range. The dropped fraction digits can also change the correct rounding near a halfway point. So the value is often close to correct but not guaranteed, and that guarantee matters now that schema numbers are meant to be taken exactly.

The simplest correct approach is to parse the float case with `std::from_chars`, which rounds correctly. The scanning loop already validates the JSON grammar and leaves `pos_` at the end of the number. I only need to remember where the digits start, just after an optional minus sign, and hand that span to `from_chars`. The sign stays handled the way it is now, by negating the result. I keep the existing exact-integer paths as they are, since they return early. Writing my own big-decimal algorithm, or extending the table approach with more precision, would duplicate what the standard library already does correctly. That makes `pow10_table`, the exponent clamp, the 1e308 loop and the `<cmath>` include unnecessary.

The tricky part is `std::errc::result_out_of_range`, which does not say which direction the value went. I can work that out from values I already have. The decimal magnitude is `exponent` plus the number of digits in `sig` beyond the first. If it is positive the number is huge, so I keep the "number out of range" error. Otherwise it underflowed, and I return zero with the sign applied, as the old loop effectively did. Whether `from_chars` flags tiny but representable subnormals as out of range probably depends on the library, and that needs a check, because such a value would be collapsed to zero here. Any other error, or an end pointer that is not `pos_`, should not happen after the scan. I still want to report it as "invalid number" rather than trust it blindly.

The comment above `read_number` needs rewriting to describe the new contract. Elsewhere, schema code is moving from doubles to exact number texts and integers, and the compiler test now defines a float's decimal as the shortest text of the double the reader produces. These depend on the reader being correctly rounded, so I should check that nothing else still relies on the old table.

Tests should pin down several cases. Long fractions whose extra digits decide the rounding should produce the nearest double. Subnormal inputs should read exactly. Large exponents past the double range should still fail with "number out of range", and tiny ones should give zero, both with and without a minus sign. Integers that fit 64 bits should still come back as exact i64/u64 values. Ideally the test compares against expected values computed independently of the reader.